Make the guest's hand tested end to end for both stake-table games, Bai Cao and Xi Zach. Today the seat wrap for players listed before me is only checked in a view-level unit test. Separate small road tests cover friend marking and the owner's ready state. Still untested are a guest's own money from the join, another player's bonus leaving my money alone, and the ready/not-ready round trip with the server for the next hand.

The StakeTable unit test PlayersListedBeforeMeTakeTheSeatsAfterTheWrap seats the view directly for each game. It calls setupPlayersWithRoom and then startWithInterval, and checks that player 8, listed first, ends up on seat 2 across the table. It never goes through the join message or the server, so it says nothing about how a real guest reaches that state. The road fixtures already drive whole tables through messages. So I'd rather move the wrap check into a shared road scenario, playAHandAsAGuest, run once per game, and delete this view-level loop.

The scenario needs the join to carry each place's money instead of a fixed 500000. With only me, a non-ready owner friend and one later arrival, the wrap seat for the owner is 3, not 2. The test should pin down that seat after the deal, my money staying 123456 through another's bonus, the owner forced ready, friend marking, and btnStart staying hidden until my own ready reply arrives. It should also check the exact ready bytes sent.